The program ends as soon as the last visible window is merely hidden, unloading every hidden window with it. Hiding should be an ordinary, reversible state. Only a window actually going away should be able to end the program when nothing visible or reachable remains.

Right now `registra` installs `Finestre` as an event filter on every window. `eventFilter` reacts to any `QEvent::Hide` on a top-level widget by calling `pianificaControllo`. That defers `controllaFine` with a zero-delay single shot. If no window the agent can see or reach is left, `controllaFine` unloads the hidden ones with `chiudi` and calls `termina`. So a plain `hide()` on the last visible window shuts the program down. The deferral only covers a window that shows another within the same event. A window hidden for a while and shown again later is lost, and so is one replaced after that event. Probably a platform-generated hide, such as minimising, would count too. Filtering out spontaneous hides would still leave programmatic ones wrong, so I drop the hide trigger entirely.

The `destroyed` connection already schedules the same check when a window really goes away, so that path still ends the program. This means removing the filter installation in `registra`, the `eventFilter` override, and its declaration. I also need to reword the comments in `pianificaControllo` and `controllaFine` so they speak of a window being gone or replaced, not hidden. The test `nessunaFinestraVisibile` asserts the old behaviour: it hides the menu and expects the program to finish and every window to be unloaded. It has to be dropped. The destruction-driven termination still needs its existing coverage to pass.